The wizard's page classes carry names that do not say what they are. The welcome page is called COpenPage, and the other pages have a leftover "C" prefix or numbered names like CModem3Page, which is really the RS-485 page. None of this matches the page ids or the header names the rest of the code uses. Reading, reviewing and testing the pages means translating names in your head. Every page class, the sheet and the serial-port config type should have plain names that say which page or object they are. Behaviour must not change.

This file holds the welcome page's implementation, currently the class COpenPage. It has a constructor that sets the note, version text and version background. It has OnFirstActivation, which fills the lists and preselects the locale's country. It has the list selection helpers, the country and modem-type handlers that write into sheet_.identity and sheet_.self_dial, RestoreTexts, the open-file flow, and the help and version-click callbacks. Nothing in that logic is wrong. The problem is only the name. The header is open_page.h and the page id is PageId::Open, yet the class carries a prefix that neither of them uses.

The other pages are worse. The members of WizardPages read com_page, self_dial_page, rs485_page, leased_line_page and advanced_page, but their types are CComPage, CModem2Page, CModem3Page, CModem4Page and CModem5Page. The numbers say nothing, and CModem3Page is constructed with PageId::Rs485. The sheet type is CModemWizardSheet and the serial configuration is COXSerialCommConfig. I want each type named after what it is: OpenPage, ComPage, SelfDialPage, Rs485Page, LeasedLinePage, AdvancedPage, WritePage and WizardSheet, with SerialPortConfig for the port settings.

CModemPage needs more thought. Plain "ModemPage" would be ambiguous next to all the other modem-related pages. It holds the general modem configuration write that other pages call, so I'm naming it GeneralModemPage. I'm also renaming its header to general_modem_page.h and the member in WizardPages to general_modem_page, so the type, header and member agree. That has knock-on effects. Rs485Page::WriteRs485ModemConfiguration calls sheet_.modem_page.WriteModemConfiguration(false) between its two port passes, and that call has to become sheet_.general_modem_page. The self-dial and RS-485 sources include pages/modem_page.h and must include the new header. Any other caller of modem_page probably needs the same edit, and I'll search the project for it.

I considered keeping the old names as aliases next to the new ones, so the change could land in pieces. I'm not doing that. Two names for one class is exactly the confusion I'm trying to remove, and the rename is mechanical enough to do in one go. For the same reason I'm leaving method names, member fields such as controls_, country_text_ and modem_type_text_, and the PageId values as they are. They already read well, and touching them would mix a naming cleanup with things that could change behaviour. This file only changes the class qualifier on each definition, with every body left byte-for-byte the same.

A few places are easy to miss. The header's explicit constructor declaration changes along with the class name, and so does ModemJob OpenModemJob's parameter type in WizardPages. Any forward declarations elsewhere need updating, and so does the front-end view code that names these classes or reads sheet.modem_page; I still need to look at those. Comments that mention the old class names should be updated too, or they will mislead.

On tests, the open-page harness names COpenPage in page() and builds a CModemWizardSheet, both as a member and per case in HandedOverFileOpensAfterAskingWhenSettingsAreN…, so those spellings change. No test should need a different expectation. The point is that the whole existing suite compiles against the new names and passes exactly as before. That includes the open-file cases, country preselection, and the RS-485 write sequence that now goes through general_modem_page. If any assertion has to change, the rename has leaked into behaviour and I should stop and look.